Long jobs on the loop thread (expiry, repair, verification, filing a long header list) decide when to let the loop run by wall-clock time alone. Tests that need a handler to act at a chosen point in such a job therefore depend on machine speed and are flaky. Tests need a deterministic way to pick that step.

Today each long job checks its own clock before it pumps. Pacer::Step compares LoopNowMs against kStepMs. The verify loop compares against `since`. The header Pump's Maybe checks kPumpMs after every kPumpLines lines. XmanAddNew checks NowUs against kStepUs every 32 lines. Tests work around this with timers, sleeps, or a parent process that polls file size and kills a forked child, so whether the handler ever runs mid-job depends on how fast the machine is. I'll declare a single global std::function<bool()> in the loop header, defined next to MessageTest. When it is null, the program keeps its clock test. When it is set, it replaces the clock test at each of those decision points.

I choose this over per-job hooks because expire_step_hook already exists and I don't want one more per job. The cheap counter gates, such as the line-count modulus in Maybe and the `& 31` in XmanAddNew, stay in front of the hook, so it is consulted only at candidate steps. A hook may act itself and return true so the job re-reads its state. Fixture teardown must reset the hook so a failed test leaves none behind. I'll rewrite the tests to use the hook: the post at step 50, the kill once the head file passes 4000000 bytes, the repair handler that runs while !xoverloc.new exists, and the group deletion at turn 10.